The size and date checks inside EntryRules::TestFacts are written inline as raw bound comparisons. Other code that needs the same inclusive size-range or date-window test would have to copy them. The wanted outcome is one shared definition of each test, with results unchanged.

Today TestFacts casts entry.Size() to int64_t and rejects when it is below minSize_ or above maxSize_. It rejects when LastWriteTime() is below dateFrom_ or above dateTo_. Both bounds are inclusive. Each check runs only when sizeActive_ or dateActive_ is set, and only after the unreadable() guard. I want each test as a small public const member on EntryRules, declared in the header next to TestFacts, so any other caller uses exactly the same comparison. TestFacts then returns Rejected when the helper says false. The guards and their order stay as they are.

The rewrite has to keep the inclusive bounds, the int64_t cast for size and the uint64_t type for time, or results could shift at the edges. A test should cover values exactly at minSize_, maxSize_, dateFrom_ and dateTo_ (all accepted), values one past each bound (rejected), and the unreadable path still coming before either check. Other callers that repeat these comparisons probably exist, and I still need to find them and switch them over.